When the workspace manager fails to load or save a workspace, its error box only names the workspace. It never says what went wrong. Users need the underlying cause, such as an unreadable or wrong kind of file, in that same warning, so they can fix the problem.

Today QtWorkspacePrompts::ShowError takes a string id and a name. It formats WorkspaceText(stringId, name) and shows it in a QMessageBox::warning under the kIdsWsMgrCaption title. Whatever the caller learned about the failure is dropped, so the box cannot explain it. I want to widen the WorkspacePrompts::ShowError interface with a third argument, a reason string. When the reason is not empty, I append it after a blank line ("\n\n"), the same separation the wizard's syntax-error text uses. An empty reason has to leave the message exactly as it is now, so callers with nothing to add see no change.

Every override has to follow the new signature. The test NoPrompts stub should only record the id, since tests compare ids and not the text. The callers that pass a reason, probably the workspace load and save paths, still need a look so the right text reaches this function. A test should pin down that a failure still records exactly one error id.